When a line's Monitor option is ticked in the saved settings but the line does not appear in the device list, the program drops it and says nothing. It no longer watches that line, and the user is not told. Every such ticked-but-missing line should be reported when the device list is built, so the user knows which lines are unwatched.

Right now InitTapiDevices walks the TAPI lines and skips any whose media modes don't match the discovery mask. It also skips conference lines. Every remaining line goes into m_list and m_devices and gets its options loaded. Options stored under Options\Devices for a line that is no longer offered, or is filtered out like the Fax line here, are never read, so a ticked Monitor on such a line quietly does nothing. I plan to gather the names I list, case-folded because the registry matches subkey names without regard to case. After the loop I'll go through the user's device subkeys and emit a signal with the name of each one that is not listed and whose Monitor value is "1". I'll tell the user through a signal rather than a message box so the form can decide how to show it.

The test should tick a filtered-out line ("Fax") and a line that no longer exists ("Gone line"). It should also store an unticked gone line to show that only ticked ones are reported. A listed, ticked line ("My H323 phone") must not be reported. The test should pin the count and the order: Fax, then Gone line. That order probably comes from the registry returning subkeys sorted, which is worth confirming. The test should also check that init still succeeds and the listed entries stay the same.